The vault export error enum carries kinds that export never reports: NotUnlocked, Busy and CannotDecrypt, each with its own message text. Callers and matching code have to account for failures that cannot happen. Drop these kinds so the set of export errors matches the failures export can actually hit.

Today ExportErrorKind in kova::format lists NotUnlocked, Busy and CannotDecrypt alongside the destination, metadata, encoding and attachment failures. export_error_message maps each of them to a string: "vault is not unlocked", "another operation is in progress" and "a note could not be decrypted". The export path probably never produces them, since it seems to work on plaintext and holds no unlock or lock state. So they are dead kinds that force exhaustive switches to carry unreachable cases. I could keep them and mark them unused, but that leaves misleading API surface. Removing them from the enum, along with their message cases, is cleaner.

Any remaining reference will fail to compile, so I still need to check callers and any translation layer for uses of these three names. The EveryKindHasItsText test lists pairs of kind and text. It should drop those three entries and keep asserting the exact text for every kind that remains, so the table and the enum stay in step.